The automatic I/O queue is meant to fall back to the thread backend wherever io_uring cannot be set up. In practice that usually means a container whose seccomp profile refuses io_uring_setup, or a host where the io_uring_disabled sysctl is on. Today nothing tests that case. On a developer machine with io_uring working, the existing test only checks the io_uring path. I want a test that simulates a refusing environment and shows that the automatic queue picks threads and still reads and writes a real file correctly, both for ENOSYS and for EPERM refusals.

The existing IoQueueChoice test opens a file and builds a queue with IoBackend::Automatic. It calls Setup and then checks that Name() is "io_uring" when IoUringAvailable() says so and "threads" otherwise. That is consistent, but on a normal Linux box it only ever exercises one branch. The fallback branch is the one that matters in containers and on locked-down hosts, and it never runs. I need a way to make io_uring_setup fail on demand without touching the host.

A seccomp filter is the natural tool, because that is how container runtimes refuse the call. I'll write a small classic-BPF program. It loads the arch field of seccomp_data, and if the arch is not the native audit arch it allows the call, so a foreign-ABI syscall is not misread by number. Then it loads nr, returns SECCOMP_RET_ERRNO with the chosen errno for __NR_io_uring_setup, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so an unprivileged test can do it. I only know the audit constants for x86_64 and aarch64. Elsewhere the constant is 0 and the test skips, rather than guessing and filtering the wrong syscall numbers.

A seccomp filter cannot be removed, and it is inherited by every thread created afterwards. If I install it in the gtest process, every later test would silently run without io_uring, and the fallback's own worker threads would also be filtered, which is fine. So the filter goes in a forked child, and the parent stays clean. The cost is that gtest assertions do not work across fork. Instead the child returns an exit status drawn from an enum of steps. The parent waits with an EINTR retry, asserts a normal exit, and maps the status to readable text so a failure says which step broke rather than just a number. The child uses _exit, so it does not run the parent's atexit handlers or flush gtest state twice.

Inside the child I first confirm the filter took effect. If IoUringAvailable() still returns true, the test is not testing anything, so that case gets its own status. Then comes the real check. Setup on an automatic queue has to succeed, and Name() has to be "threads". I submit two writes in reverse offset order so both are in flight at once, wait on each for a full BLOCK, read them back waiting in the opposite order, and compare the buffers. A queue that only copied buffers around could pass that, so after Teardown I pread the file directly and compare it against what was written.

I run the child twice, once with ENOSYS and once with EPERM. ENOSYS is what an old kernel or a default container profile gives. EPERM is what the io_uring_disabled sysctl gives. If the probe or the fallback decision only handles one errno, this catches it. SCOPED_TRACE names the errno in failures, and each iteration gets a fresh temp directory.

Last, the parent repeats the original automatic check on its own fresh file. That shows the fork kept the filter contained and the parent still sees io_uring when the machine has it. The new headers are needed for the filter, prctl, syscall numbers, waitpid and offsetof. FillBlock, AllocBuffer, FreeBuffer and CTempDir are probably existing helpers in this test file, and I will check their signatures before relying on them.